Typed text reaches the game as UTF-8, but the game stores and draws text as 8-bit Latin-1, so accented input can come through garbled. Typed characters should map to Latin-1, and anything that cannot be represented should be dropped. There is also no way to decode an image file into RGBA pixels without a GL context. Decoding PNG, TGA, JPG and BMP files that way is wanted, for example for tools or icons.

Text input today goes through key_InjectText, which takes a std::string already assumed to be Latin-1, and the font API is documented as 8-bit Latin-1 text. The platform delivers typed text as UTF-8, so something has to convert it. I'm declaring engine_Utf8ToLatin1 taking a std::string_view, so callers can pass the platform buffer without copying. The rule: code points up to U+00FF become single bytes, higher code points are dropped, and malformed sequences are dropped rather than replaced, because Latin-1 has no replacement character. Tests should cover ASCII, two-byte characters such as é, characters beyond Latin-1 such as CJK and emoji, truncated sequences, stray continuation bytes, and overlong encodings.

Alongside img_SavePng I'm adding img_LoadRgba. It returns width, height and top-to-bottom RGBA bytes and reports failure as false. It goes next to the PNG writer, just after the tex_ functions, and it must not need a GL context. I still have to confirm which decoder the implementation uses and whether the callers of text input need updating.